When a child process started through the bridge exits but leaves behind a grandchild that still holds its output pipe, the run does not end until that grandchild exits too. A run should finish as soon as the child itself ends. Its output should still arrive, and the exit should be reported exactly once, so callers are not blocked by stray descendants.

Today the run probably only counts as finished once the child's output pipe reaches end of file. An orphaned grandchild that inherited the pipe keeps it open, so WaitFor stays blocked for as long as the grandchild lives. In the test helper, the "orphan" mode spawns a grandchild that lives for about 5 s. The fix has to make the child's own exit the end of the run, not pipe closure. It still has to drain whatever the child wrote, deliver OnExit once, and then stop reading even though the pipe is still held open elsewhere. I need to check how the reader and the exit watcher are coordinated in ChildProcess, so output isn't lost and the exit isn't reported twice.

The test should pin down three things. WaitFor returns well under the grandchild's lifetime, which I check against 4000ms. Exits equals 1. Exactly one output line arrives, and that line is the grandchild's pid. The test then has to SIGKILL the grandchild itself and wait briefly for it to go away, because the orphan is not in the run's process group and would otherwise outlive the test. That needs signal.h.